The mail database binding and the domain info binding each keep private copies of the same JSON-reading code: reading one string member, reading an array of strings with a per-element check, and reading a certificate object that needs both "name" and "certfile". The copies have already drifted in form. Fixes or behaviour changes now have to be made twice and can end up differing. I want these readers defined once, next to the other shared pull-reader helpers, with both bindings using them. What either binding accepts, rejects and reports must not change.

Today this file has a file-local `read_string`, which stores the result of `json_read_string` into a field and reports whether it was non-null. It also has a `read_string_list`, which takes an `int (*)(const char*)` check and a constraint text. That function resets `count` to 0, then appends each element that passes the check, growing the array with `json_grow`. `parse_certificate` walks the members with `json_for_each_member`, records whether it saw "name" and "certfile", and fails with `JSON_ERR_MISSING_FIELDS` when the object is empty or either member is missing. The domain info binding has the same three pieces. Its list reader is a template over the check and uses an else-if chain where this one returns early, but the behaviour is the same.

The duplication exists because each binding grew its own helpers. The shared header already offers `json_for_each_member`, `json_for_each_element` and `json_grow`, and these readers sit one level above those. I am moving them there. `json_read_string_field` keeps the field-plus-bool shape so the existing `seen_x = ...` call sites only change names. `json_read_string_list` becomes a template over both the list type and the check. It has to accept `mail_db_array<char*>` and `domain_info_string_list` alike, both of which expose `items`, `count` and `capacity`. It also has to accept the int-returning validators such as `is_valid_mailname` as well as whatever the domain binding passes. A function-pointer parameter, like the one in this file, would not cover the domain binding's checks if any of them are lambdas, so a template check is the safer common form.

For certificates, both bindings read exactly two required string members, so I am adding `json_read_string_pair`, which takes the two member names and two out-fields. I am not building a general N-field required-member helper, because there are only these two callers and both need exactly two fields. Here `parse_certificate` just returns the pair's result. The domain binding calls it first and keeps its own follow-up `is_safe_certfile` check only when the pair succeeds.

Several edge cases have to stay as they are. When a list is read twice, it starts over at count 0 and reuses its array. An element that fails the check raises `JSON_ERR_CONSTRAINT` with the caller's text and is not counted. A non-string element returns without touching the list, leaving the reader's own error. A failed grow raises `JSON_ERR_NO_MEMORY`. In the pair reader, unknown members are still skipped. A repeated member overwrites the earlier value, and its seen flag reflects the last read. An empty object reports `JSON_ERR_MISSING_FIELDS`. The header comment at the top should also mention string members now.

Beyond this file, the domain binding drops its local `read_string` and `read_string_list` and switches its call sites. That includes the `type` and `arg` members in `read_non_existent` and the transport members. Its `read_flag` stays local. Other bindings that include the header should probably be checked for their own copies of these helpers, and for any name clash with the new functions.

Tests should pin down the following. A certificate with only "name", only "certfile", or no members at all yields `JSON_ERR_MISSING_FIELDS`, and a non-string "name" yields the reader's type error. An alias or maillist element that fails validation reports `MAIL_DB_MAIL_ALIAS_INVALID` or `MAIL_DB_MAILLIST_INVALID` respectively. A list longer than the initial capacity grows correctly. Reading "aliases" twice in one object leaves only the second list's elements. The domain certificate path should also still reject an unsafe certfile after both members are read successfully.